Numeric column-metadata lines (such as :columnlocationx, :elevation or the reservoir coefficients) quietly accept numbers that are left out. A slash or an empty comma slot leaves a default in the array (0.0, or -999 for elevation), so a broken line looks like real data. "1.0,2.0" keeps only 1.0, and "1 , 2" stops the run. A number left out by a slash, a null value or r* should make the line refused, just as a blank line is. Text keywords may still leave entries out. A numeric array should hold every value the read sees, and the column count should stay the number of blank-separated words, so a table can spot a line that does not give one number per column.

Today take_column_line counts the blank-separated words of the value text with COUNTWORDS and sets columnCount to that count. It sizes the keyword's array to the same count and hands everything to read_text_or_stop. The list read treats a slash as the end of input and an empty comma slot as a null value. Both leave the target untouched, so "1.5 / 3.5" gives {1.5, 0, 0} and "100, ,300" gives {100, -999}. Because the array follows the word count, "1.0,2.0" is one word and the 2.0 is never read. "1 , 2" is three words but only two values, so the read runs out and the run stops. The reader is filling slots it was never given and throwing away values it was given, and nothing reports either.

For numeric keywords I want to separate the two counts. columnCount stays the word count, because that is what a table compares against. The array's length becomes the number of values the list read actually sees: a decimal comma splits a number in two, and r*c counts as r values. I would ask the line-read layer for that value count and whether a slash ended it. If a slash ended it, the line returns -1. That is the same answer a blank line already gets, so callers need no new case. The word count is bounded because the work text is cut to kColumnWorkLength characters, but the value count is not, since r*c counts r values. I'll still clamp to that length so the conversion to int32 is obviously safe. Text keywords keep using the word count, since a quoted name is still one entry.

Null values, a lone comma, or "2*" with nothing after it can't be caught by counting alone. The read itself has to refuse them. So Io::read_text needs a mode for left-out numbers, either kept as now or refused with a distinct status. It also needs the ListReadError out-parameter that read_list already takes. For numbers I read in refusing mode and turn the left-out status into -1. For texts I keep the present behaviour, so ":columnname a / c" still pads to {"a", "", ""}.

Any other failed read, such as "1.0 abc" or a quoted name with a blank, must still end the run with the same message read_text_or_stop gives today. So I'll move that message into a separate noreturn stop_on_text_read. read_text_or_stop will call it, and so will this code after a status-returning read_text. The new parameters get defaults matching today's behaviour, so other callers of read_list, read_list_or_stop, read_text and read_text_or_stop are not affected. The grid keyword reader probably wants the same refusal for its numeric fields, and that needs a look too.

One alternative would be to keep the word-sized array and refuse whenever the value count differs from it. I'm not doing that, because deciding what a mismatch means is the table's job. This code should only report what the line holds. Stopping the run on left-out numbers would also be wrong, because a blank line is treated as a refusal, not a fatal error.

Tests should check that every form of leaving a number out returns -1 for both :columnlocationx and :elevation: "1.5 / 3.5", "100, ,300", "100,,300", "/ 8 9", "2* 5" and ",". They should check that text keywords still keep left-out entries, and that "a,,c" gives one column. A table of cases should pin both the values and the column count: "1.0,2.0", "1.0, 2.0", "1 , 2", "506000,0 502760,0" and "3*200.0 5". The "1 , 2" expectation in the unreadable-values test no longer holds and should go. The reservoir test needs "7 8 9" for coeff7, plus a refused "7 / 9" on the double-valued coeff1.